When I run `attack` with a keep directory, every attacked image is saved as a BMP, including the JPEG attacks. I want `jpeg-90`, `jpeg-75` and the other JPEG attacks kept as real `.jpg` files, so they can be inspected or passed around as the JPEGs they stand for. Each kept JPEG must decode to exactly the pixels the attack table measured. The other attacks stay BMP. The internal report type also needs renaming, because the public API now uses that name.

Right now the keep directory gets `<attack>.bmp` for every attack, and the `AttackTableAndCsv` test only checks that those files exist. For the JPEG attacks that throws away the artefact that matters. The file on disk is a lossless copy of the decoded pixels rather than the compressed stream. I want the JPEG rows, whose names start with `jpeg-`, written as `.jpg` and everything else left as `.bmp`. The test should check the content, not just that the file exists: a `.jpg` must start with the SOI bytes `\xff\xd8` and a `.bmp` with `BM`. I'll read each file with `test::readFile`, though I still need to confirm that helper exists and returns the raw bytes.

The subtle part is consistency. The PSNR in the table has to describe the file I keep. If the attack measured one decode and the save step re-encoded separately, the two could drift apart. So the test runs `compare` between the marked image and `jpeg-75.jpg` and requires its PSNR line to match the table's cell for that row. That row is `table[2 + 2]`, after the header and separator and the `none` and `jpeg-90` rows. I assert its `| jpeg-75 | ` prefix first, so that a reordering fails clearly instead of comparing the wrong cell. The number then starts at offset 12 and runs to the next ` |`.

Separately, the public API now has `verify` returning a `VerifyReport`. The internal struct in the mark header is therefore renamed `MarkReport`, together with `verifyMark`'s return type, `tamperMap`, the verify command and the tests. In this file that is only the `jpeg-90` round-trip test's local variable.